Moving or copying a big file from the main window freezes the window until the whole file is copied and synced to the disk. It should keep answering while the copy runs, so the user is not left with an unresponsive window during long transfers.

Today MoveFileExclusive either renames the file or falls back to CopyThenRemove, which reads the source into CopyOpenFileExclusive. That copy loops over 64 KiB blocks and then calls fsync, and none of this gives control back to the caller. So when TransferSelectedFiles moves a large file across file systems, or moves a link, the message loop stalls for the whole copy plus the sync. The copy side is getting a BetweenBlocks callback, called between blocks and every few milliseconds while a big sync waits. MoveFileExclusive needs the same parameter so the form can pass ProcessPendingMessages.

I add the parameter with an empty default, which keeps existing callers compiling. I include the copy header for the type and pass the callback through both CopyThenRemove paths: the link path, and the resumed-name path after a failed rename. A rename calls it never. The header comment should say the copy calls it as CopyFileExclusive does. A test should check that a multi-block move across devices invokes the callback and still ends Moved, and that a plain rename never invokes it.